The main window and the headless host each carry their own copy of the screen's state rules, device-event handling and worker start/stop. The copies can drift, so a transfer run headless may not match one run from the window. Both should follow one shared set of rules.

Today MainComponent decides state changes itself. setScreenState refuses any change outside SelectLanguage when packageUsable is 0 and never leaves Complete or Failed. It holds or releases the sleep inhibitor and lays out. hidDeviceRemoved clears deviceVersion and requests NotRecognised, or wakes the mailbox with zero while Updating. The OK button picks Ready or NotRecognised from the link state. HeadlessHost repeats most of this next to its own mailbox, link and worker. I am moving these rules into a common base that both derive from. The window keeps only presentation, calling showScreenState when a change takes effect, and deviceLink becomes a plain member instead of a new'd pointer.

The main-screen tests then partly exercise rules that no longer live in the window. The Ready/NotRecognised device-event check in StateRules belongs with the shared rules' own tests, so I drop it here rather than keep two copies. I also drop the re-pick-same-language layout check from the language test, since it probably adds nothing once layout only follows an applied change. The final-state checks stay. The removal-during-Updating case still needs coverage from the window. The worker fixture should leave a stale answer in the buffer before Start. A test should then pin that a removal wakes the waiting worker without it acting on that stale report.